The cofactor-size checks and the free-network point check always speak Chinese, whatever interface language is chosen. This covers the warnings that refuse to compute cofactor files because they are too large or exceed available memory, the note on expected file size and memory, and the warning that a requested point is not in the network. Someone running the program in another interface language gets these messages in Chinese while the surrounding messages follow their setting. These messages should follow the interface language, with the same numbers and point names filled in as today.

In CofactorsFit and RunFreeNetwork, each Warn and ShowMessage text is built as Format(T(u8"…"), …). T probably does no more than turn the UTF-8 Chinese literal into the GBK encoding the message functions expect, so the text is fixed to Chinese. Other command files are moving their user-facing literals to the geodesy/UiText.h helper. That helper yields GBK text in the interface language: MenuTextOf now documents exactly that. This file should do the same so one command's output does not mix languages.

The translation has to wrap the literal, not the finished message. The literal is the lookup key. Once Format has filled in the point count, the gigabyte figures or the point name, the string no longer matches anything. So I swap T for UiText directly around each format string and leave Format, Warn and ShowMessage as they are. AppTitle() and MessageIcon::Information stay unchanged. The u8 Chinese literals stay byte-for-byte the same, because they are the keys.

The main risk is the format specifiers. The first warning uses %d, %.1f and %.0f. The memory warning uses %d and three %.1f. The note uses %d and two %.1f, and the point warning uses %s. Each translated entry must keep the same specifiers in the same order, or Format reads the wrong arguments. The point name passed to %s is inserted untranslated, which is correct. I still need to check that each of these four strings has an entry in the translation table, and what UiText returns when one is missing. It probably falls back to the Chinese text, which would keep today's behaviour. The header include is the only other edit here.

A test should set a non-Chinese interface language and trigger each path. That means a network whose full cofactor files exceed kDefaultCofactorFilesBytes without --points or --full-cofactors, a --points name that is not in the network, and a --full-cofactors run that shows the size note. It should check that each message is in that language with the counts and sizes in place. Under the Chinese interface the text should match what T produced before.